When pasted point text is refused because a line has more or fewer fields than there are columns, the refusal message lists the faulty lines. It never says which columns the text was read into. A user can then not tell why the field count is wrong. The message should state the column layout.

ReadPointText takes the report from reading the text. Of that report it keeps only the lines and the faults in TextPoints. PointTextRefusal then builds the message: the first few fault sentences, a note that the rest are left out, and a closing request to correct the text. The report also carries a map, a sentence describing how the columns are laid out. It is dropped, so the refusal cannot mention the layout.

I will move report.map into points.map next to lines and faults. TextPoints probably needs a new map field in its header. In PointTextRefusal, I append the map, ending with "。", only when at least one fault has its columns flag set. Using std::any_of over the faults keeps this to a single mention, however many faults there are. I check every fault, not only the ones shown, because a column-count fault can be among those left out. Faults of other kinds leave the message unchanged. A test should check both cases: a line with too many fields gets the map sentence, and a number that does not read does not get it.